The configuration check for server values decides on its own which addresses to refuse as "not dotted". It guesses with a digits-dots-and-hex heuristic plus inet_pton, and that guess can disagree with how the service itself reads the same text. The check may then flag a server the service accepts, or pass one the service turns down. The check should refuse exactly the server texts the service refuses, so its report matches what the service really does.

CheckServerValue expands the value and confirms it is ANSI. It then raises IDS_SERVER_NOT_DOTTED when LooksNumeric(address) is true and inet_pton(AF_INET, …) does not return 1. LooksNumeric approximates which texts the resolver would read as a short-form address, such as "10.1", "0x7f.0.0.1" or "3232235777". That is a second copy of a rule the service already applies, and the two can drift apart. For example, LooksNumeric accepts "0x" followed by no hex digits and also accepts empty runs between dots. Nothing ties this check to the service's real decision.

Rather than adjust the heuristic, I'll call the service's own classifier, ClassifyServerAddress, and treat SERVER_ADDRESS_REFUSED as the fault. Then the check and the service share one definition. Once that is done, LooksNumeric and the <ctype.h> include have no other users in this file and can go. The classifier also fills the IN_ADDR. I still need to confirm that it is reachable from this file, takes the ANSI text after expansion, and has the signature I expect. Tests should cover the cases where the two rules used to differ: short forms like "10.1", hex forms, a bare decimal, malformed numeric texts, and ordinary host names. The check's verdict should equal the classifier's verdict in every one of those cases.